Circle moves set up "by speed" sometimes get a wrong, possibly negative, duration when the speed is negative and very small, so that span divided by speed is huge. The duration should always come out as a non-negative tick count, whatever the sign of the speed.

In SetUpCircleMove, when m_SpeedMode is kCircleBySpeed and m_dSpeed is non-zero, the duration is span / m_dSpeed / m_HitStepsReal truncated to int, and only then made positive with std::abs. span comes from fabs, so the sign follows the speed. For ordinary values, truncation toward zero is symmetric, and order does not matter. For a tiny negative speed the quotient is a huge negative double. What TruncToInt does with that still needs a look. It probably clamps or wraps to the int minimum, and std::abs of INT_MIN overflows and stays negative (formally undefined), which gives a nonsense duration.

I will take std::fabs of the double first and truncate after, so TruncToInt only ever sees a non-negative value. Results stay the same for normal speeds, and large values of either sign behave alike. The kCircleBySpeed branch is the only one touched. A test should check that equal positive and negative speeds give the same duration, and that a very small negative speed never gives a negative m_nDuration.